Several Qt dialogs each define their own private helpers for converting between ANSI std::string and QString. Some even hand-write the conversion inline at each call site. This duplication is noisy and the copies can drift apart. Every Qt dialog should use one shared, consistent pair of conversions.

Right now this dialer file includes platform/ansi.h and defines anonymous-namespace FromAnsi (taking const std::string&) and ToAnsi helpers. They wrap AnsiToUtf8 and Utf8ToAnsi around QString::fromStdString and toStdString. Other dialogs repeat the same pair. Some take std::string_view instead, and the go-to, search and speed-dial setup code spell out the conversion inline. I want one Qt-side header under platform/qt that provides FromAnsi and ToAnsi. Every dialog then swaps its platform/ansi.h include for that header and drops its local copies. Call sites keep the same names, so this file needs only the include change and the deletions.

The shared FromAnsi should probably accept std::string_view. Two removed copies take that type, and std::string arguments still convert to it implicitly, so every existing caller works. I must also watch for overload clashes: any file that keeps its own anonymous FromAnsi would become ambiguous. A test should round-trip non-ASCII ANSI text through both functions and confirm the result matches the old inline conversions.